Setting a single parameter on a DSP block, such as a compressor's threshold, can leave a block that was valid in an invalid state, because nothing checks the result. Such writes should be refused and leave the block unchanged. This should hold for every block type.

Right now each block, the compressor included, overrides CProcObj::SetValue with a switch on the parameter id. kWholeBlock goes to the base, and the other cases store into members, some directly and some through clamps or helpers such as StoreGain, for example threshold from GetHundredths. No block asks IsValid() afterwards. Adding that check inside every block's switch would repeat the same logic many times. Instead I want CProcObj::SetValue to be the single public entry point. It will try the value on a Clone() by calling StoreValue without building a message or recording changes, and it will reject the write, returning nullptr, when the block is valid now but the trial copy is not. A block that is already invalid still accepts writes, so it can be repaired. The virtual that each block overrides becomes StoreValue.

In this file that means renaming CCompressorObj::SetValue to StoreValue and having the kWholeBlock case forward to CProcObj::StoreValue. The other blocks need the same rename. Their headers probably also need to move the override into protected and add a Clone() that returns their own type. Otherwise the assert on typeid fires, because the trial would run on the base class. The compressor header still needs a look for this. A test should cover two cases: a compressor write that would make it invalid is refused and leaves state untouched, and a valid write still stores and reports.